When root runs Quorvel against a player's game, the log and the run journal it writes in the player's program folder end up owned by root. The player's next run, as themselves, then cannot replace the log or add a new journal. Anything Quorvel creates in another user's folder should belong to that folder's owner, as the files around it already do.

Today, createFile, appendToFile and makeFolder in the POSIX file system create entries with the effective user's identity. Under root that means root-owned files and folders, such as Quorvel.log, runs and runs/1.journal, land inside a folder the player owns. The existing hazard test already checks that the index, the ini and cache files keep the player's owner and 0600 mode, but nothing covers newly created entries. I plan a single helper that runs only when geteuid() is 0. It stats the parent folder and fchowns the freshly opened fd to that folder's uid and gid. It skips the change when the stat fails or the folder is root's own. Using fchown on the open fd, not chown by path, ties the change to the exact object just opened. For makeFolder, mkdir gives no fd, so I reopen the folder with O_DIRECTORY|O_NOFOLLOW first. The fchown result is ignored, because a failed handover should not fail the write.

The test should chown the program folder to 4321:4322 before running as root. It should then check that the log, the runs folder and the first journal carry that uid and gid. Mode stays unchecked, since these entries are created with 0666 and 0777 under the umask.